Scales and frames drawn on a panel have to reach the DXF as engraving. Today, in the laser DXF export, a scale or frame is treated like any other shape. Its outlines go to the cut layer, so the laser would cut them out. Open lines such as tick marks are refused outright. Everything inside a group of class "scale" or "frame" should be engraved, open lines included, so these markings can be produced at all.

Right now DxfDrawing routes every visible non-container element through shape(). That function decides between CUT and ENGRAVE by what the element is: hatch lines, the outline that closes each hatch, and labels are engraved, other closed outlines are cut. It also rejects an open path such as "M 0 0 L 10 0 L 10 10", which is why tick marks on a scale cannot be drawn. The grouping is the only thing that marks these elements as special, so I'll record it on the Frame stack. A new engraved flag is set when a g or hidden container has class "scale" or "frame", and it is inherited from the parent. Every Frame constructor call then needs the extra field.

When the flag is set, start() sends elements to a separate engraved_shape(). That keeps shape() and its cut/engrave rules untouched. It handles line, circle and path. For a path it uses path_lines, so open and closed runs both land on ENGRAVE. Anything else, like rect or ellipse, should still throw rather than silently change. Tests should check that an open path inside a scale group is engraved while the same path outside is refused. They should also check that nesting passes the flag down.